When a scope capture is built from a cut, every column of the cut becomes a curve, whatever the count. A cut with more columns than the scope allows for channels then produces a capture with more curves than the scope supports. The capture should keep at most the scope's channel limit.

Today ScopeCaptures::fromCut collects the time of every record in the cut. It then loops over every entry in columns and builds one ScopeFileCurve for each, taking the title and binding from the column, sharing the times and filling y from the records. Nothing bounds that loop, so the curve count follows the column count. A cut with too many columns gives a capture wider than the rest of the scope expects.

The channel limit probably already lives in ScopeLimits as kMaxChannels. I want to use that constant rather than write in a literal number. I will cap the loop at the smaller of columns.size() and kMaxChannels. Columns past the limit are dropped and the first ones keep their order. When there are fewer columns than the limit, the loop is unchanged. A test should build a cut with more columns than kMaxChannels and check that exactly kMaxChannels curves come out, with the first titles kept. It should also check that a narrower cut keeps every column.